The experiment window can't be worked fully from the keyboard, and the circuit key behaves unreliably. The key has no shortcut. A double-click can toggle it twice. Pressing it through assistive technology may not go through the same path as a real click. Focus doesn't start on the rheostat. After a parameter box rejects an entry and resets its text, the next keystroke is added to that reset text, so the box ends up holding a value the student never typed. Every way of operating the key should toggle it exactly once. A student should be able to run a whole experiment, including the line fit, with the keyboard alone.

At present the key test only calls `Lblvkl_Click` twice and then checks that an accessible press sets `rabota`. It never goes through real mouse events, a double-click, a release outside the label, or a keyboard shortcut. The accessible press emits `clicked()` directly on the label, which probably skips whatever the label's own click path does. A double-click is left to `QLabel`'s default handling. Going by the window system's order (press, release, double-click press, release), that probably lets the second release count as another click, so the key flips twice. There is also no key binding at all, so the action interface reports an empty list.

On the label I'll add a window-wide `QShortcut` for `KeyLabel::Shortcut` with auto-repeat off, so holding the key doesn't chatter. It connects to the same `click()` that the mouse uses. The accessible `doAction` will call `click()` instead of emitting the signal, and `keyBindingsForAction` will return the shortcut's native text for the press action. `mouseDoubleClickEvent` just accepts the event, so the double-click press doesn't start a second press. The alternative is debouncing by time in the click handler, but that would also swallow two deliberate, quick toggles. Ignoring only the double-click event is narrower.

The key test becomes data-driven, with one row per way of operating the key: click, double click, released outside, shortcut, and assistive press. Each way is applied twice, and the expected `keyState` goes closed then open, or stays open for the outside release. The accessible description has to follow `s.rabota` ("замкнут" or "разомкнут"). The test also asserts that the press action's key bindings are exactly `{"F2"}`, so the shortcut value is part of the contract. The shortcut case needs an active window, so the test waits for `qWaitForWindowActive` rather than just exposure.

For the boxes, `parameterChanged` sets the reset text, and the next typed character is appended to it. The fix is to select all of the reset text right after setting it. Validation gets two new rows. "0.5" into `Txtr` gives two "little" messages and ends with text "5". "-5" into `TxtEdc` gives one "little" message and ends with "5". Together they pin that what remains is only what was typed after the last message.

`wholeExperiment` drove the slider by clicking its trough and arrows. I'll replace it with `keyboardOnly`. Focus must start on `HScroll1`, so the constructor needs to give it first focus after `Form_Load`, and Left must bring the value to 99. The test then tabs to `TxtEdc`, selects all and types "12", and tabs to `Option1` where Down picks scheme 2. The shortcut closes the key. Ten rounds follow, each of PageDown on the slider and Space on `N_S(n)`, ending with ten recorded rows and the slider at 0. Down on `Option3` shows `Picture4`, and Up goes back. Space on `Picture3` runs the fit, and `txtB` must show `fitLine`'s `KB` in the "##00.0000" format. Setting `fitSeconds` to 0 is probably there to skip a timed delay before the fit appears. `tabTo` caps its loop at 40 presses so a broken tab order fails cleanly instead of hanging.

Other things still need a look. The test needs the fit and number-text headers. The focus order has to actually reach `N_S(n)`, `Option3` and `Picture3` by Tab. I should also make sure the shortcut doesn't fire while a message box is up, since its context is the window.